The pending-order tests and the risk-exit tests each define their own private helper for building a test candle from open, high, low and close. The two copies are identical. They will drift apart as soon as one of them is touched. The pending-order tests also build orders through a single helper that takes positional optional offsets. That makes calls like order(Stop, {}, 1) hard to read and easy to get wrong. I want one shared way to build test candles across these suites, and order construction in the pending-order tests that says plainly which offset is meant.

Right now the pending-order test file has a local bar(o, h, l, c) in its anonymous namespace that returns a Candle with a zero timestamp and a volume of 1. The risk-exits test file has the same function word for word. Both files already use tarvel::Candle and test code under namespace impact. The copy is small, but it is exactly the kind of fixture that grows, for example by gaining a timestamp parameter, and then the two copies disagree without anyone noticing.

The plan is a small header for tests that defines bar in a testing namespace under impact. Both test files include it and pull the name in with a using-declaration. That leaves every existing bar(...) call site unchanged. I prefer a header over a shared test library target because it is a single inline function. I prefer it over leaving the copies in place because the risk-exits file is already duplicating this. The header must mark the function inline, or whatever its linkage rules require, so that two translation units linked into one test binary do not collide. The build presumably also needs the header's directory on the include path of the test targets. That still needs a look.

In the pending-order file, the order helper takes an OrderType plus an optional limit offset and an optional stop offset, in that order. The stop cases read as order(OrderType::Stop, {}, 1), where the empty braces are noise and the roles of the positions are invisible. I will cut order down to just the type and add limit(offset_pct) and stop(offset_pct). Each one sets the type and the matching field on Execution, either limit_offset_pct or stop_offset_pct. The case table then reads limit(-1) or stop(1), which matches the comment text next to each row. The values must stay exactly the same: -1 and 1 for the limits, 1 and -1 for the stops, and 5 for the short limit in the exit-replacement test.

StopLimit is the awkward case, because it needs both offsets. I could add a third helper, but only one test uses it. So I will start from stop(1), switch order_type to StopLimit, and set limit_offset_pct to 0.5. That keeps the earlier comment's meaning: a stop at 101, then a limit at 100.5. The order it produces has the same fields as before, namely the type, a limit offset of 0.5 and a stop offset of 1. The test's expectations do not change. Plain order(type) stays for the market-style cases elsewhere in the file.

Edge cases are only about keeping behaviour the same. The new bar must return exactly {0, o, h, l, c, 1}, or maker/taker and fill checks that depend on candle fields could shift. The limit and stop helpers must leave the other optional offset unset, as the old defaults did.

There is no new behaviour to test. The proof is that both suites compile against the shared bar and every existing expectation still passes unchanged. That covers the fill prices, the maker flags, the StopLimit sequence of resting and then filling, and the exit-replacement action.